When a theme's name read from its file contains a carriage return, the theme editor's name field does not keep the name exactly as the theme holds it after undo or redo refreshes it. The field should show the stored name unchanged, so that editing never quietly rewrites it.

Today the ThemeEditor constructor creates a ThemeNameValidator for nameEdit, installs it with setValidator and keeps no pointer to it. On every undoStack indexChanged, showThemeName compares nameEdit's text with theme->getName() if there is a theme. If they differ, it blocks signals and calls setText. That plain setText probably does not keep a carriage return that came from the file. The field then drifts from the theme, the comparison keeps failing, and a later edit could write the altered name back.

The validator should own the way stored text goes into the field, through its setStoredText. ThemeFileNameEntry's name and path fields will use the same route. The editor therefore keeps a ThemeNameValidator pointer as a member, forward-declared in the header. It is parented to nameEdit, so it needs no deletion of its own. I keep this pointer instead of casting nameEdit->validator() each time, because the setStoredText call then reads plainly. The construction call no longer goes through setValidator, so I still need to check that the validator's constructor sets up the field itself.

A test should load a theme whose name contains a carriage return, then undo and redo. Afterwards nameEdit's text should equal getName(), and the theme's name should be unchanged.